The employee panel mishandles three situations. When another program changes the stored employees and compacts the file, the shown employee can end up at a lower rowid. Save and Delete then report it as changed or removed, even though it is still stored. They should say it is still stored, save or delete nothing, and keep it. A Save or Delete should wait out another program's brief write and then complete. And if the Save that carries out a Delete fails unexpectedly, the panel must not stay in delete mode. Otherwise the user's next Save deletes the employee without asking.

Today btnEmpDel_Pressed sets fEditType to "d" after the confirmation, then presses btnSave, and Save does the deleting. If that Save throws something nobody planned for, such as std::bad_alloc while reading the row back, the stack unwinds past the press and fEditType stays "d". Whatever top-level handler reports the exception leaves the panel looking normal. The user edits a field, presses Save, and the employee is deleted with no question asked. I want the delete to go through a helper that sets the delete mode only for the length of that press and restores the previous mode however the press ends. pnlVendor has the same two lines, so both panels should call the same pressSaveToDelete(fEditType, btnSave()). Fixing each panel separately would only let them drift apart.

The second problem is the stale-record check. The panel compares the shown record's rowid and values against what is stored. A VACUUM by another program can renumber rows, so the shown employee's values now sit under a lower rowid. Today that probably lands in the "changed or removed" message. That message is misleading, because the employee is still there. I plan to give StoredRecord a findIn that searches the table by values. SQL narrows the candidates with IS comparisons, and each candidate is then rechecked with the same value comparison that sameAs uses, now split out as sameValues. When the row is found elsewhere, Save and Delete report that the employee is still stored but the stored employees changed, and they do nothing. They must not silently retarget the new rowid. The user should reselect, just as with the existing rowid-reuse case, where a newcomer takes the old rowid and must never be touched. The setValue addition probably exists for cases where the program itself changes a stored value, as the payee test about the program clearing federal/state codes suggests. That path still needs a look for the employee side.

Third, a short write by a backup tool or database browser should be waited out, not treated as a failure. The test harness normally runs with a 20 ms busy timeout so that lock tests finish quickly. For the brief-write case I raise it to SQLiteDatabase::DefaultBusyTimeout, hold a writing LockHolder that inserts "Carter" and commits after 300 ms, and restore 20 ms on Unlock. That way the expectation rests on the real default and not on a test-only value.

For the table-driven EditModeCycle test I add a WriteBriefly act. I also add three cases. In the first, a save during a brief write ends with Adams, Brown and Carter stored, mode "u" and Id "2". In the second, a delete during a brief write leaves Adams and Carter with mode "i" and an empty Id. In the third, a compact behind the panel yields kMoved and kMovedNotDeleted. In that case only Baker remains stored, the typed "Brown" stays in the field, and the mode and Id stay "u" and "2".

The delete-mode test is the delicate one. It has to cause a bad_alloc at the right moment without wrecking the test process. I run it in a child process through runInChild. The child drops the parent's connection by releasing it without closing it, and opens its own. An Add1 field of 48 MiB makes the read-back text need more memory than the limit that the confirmation answer installs, 1.5 times that size. SQLite's own read still fits. I lift the limit after the press, clear the prompts, type "Brown" and press Save again. The child reports the messages and the final mode, and I expect "std::bad_alloc / u", with Adams and Brown stored. AddressSanitizer reserves too much address space for any limit, so the test skips under it.

The payee panel should get matching tests for the moved record, the short write during a delete and the delete mode. The FedState test should also confirm that the program's own clearing of codes is not taken for another program's change.